Compacting a database reads the whole file twice: once for the brief structural check when it is opened, and again when the rebuild copies every row. For large files this is slow. Compaction should avoid the extra pass where it can, but a damaged file must still be refused and left byte-for-byte unchanged.

Today OpenDatabaseFile always runs CheckStructureBriefly on the checking connection unless TakeVouch says the file was just written whole. CompactDatabaseFile then takes the file to itself and rebuilds it, and that rebuild reads every row and fails on damage anyway. So the check at opening duplicates work. I can't simply drop it for every file, though. A file that is not in write-ahead-log mode may have bytes changed when it is opened for writing, and that could happen before the rebuild notices any damage. A file already in log mode opens for writing unchanged, so for those files the rebuild's own read can do the job of the check.

My plan has three parts. OpenDatabaseFile gets a CheckStructure argument that defaults to true, so other callers behave as before. I expose CheckStructureBriefly so the caller can run the check itself. I add InLogMode, which reads the file header and reports log mode when bytes 18 and 19 are both 2. Compaction then skips the check only for files in log mode.

The test should damage two files, one the program has written and one freshly created, by overwriting bytes 4096 onward with 0x5A. For both, it should expect EDatabaseFileError and confirm the file's bytes are untouched.